If the USB-serial adapter is unplugged after the device has been found, the program never gets the device back: every read fails until the program is restarted. Once the adapter is plugged in again on the same port, the program should find the device on its own and resume readings. This must happen quietly, without blocking the window.

Today Interface probes the port paths once at start-up and sets m_valid. When SerialLink emits lost, handleLost only wakes the pending wait. Nothing ever reopens the port, so every later GetVals fails for the rest of the session. To recover, I need to remember which path answered. PortProbe's outcome gives the port as a 1-based index into m_portPaths, so I store m_portPaths.at(outcome.port - 1) as m_foundPath. On a loss after a successful probe, a Reconnect object built on the same SerialLink starts looking for the device again at that path. I don't want to re-run the whole probe: it shows a splash, waits in the nested loop and scans every path, which is the blocking, visible behaviour this is meant to avoid. Retrying only the remembered path keeps it quiet.

While reconnecting, the port may be open but not yet identified. So readOnce returns nothing at once while m_reconnect.running(), and never sends a request into a half-open link. A device that was never found (m_valid false) should not trigger reconnection. The header comments on the class and on GetVals need updating too. A test should start the simulator through a symlinked port path, remove and restore the link, and check that the live load reads again. The live load display greys out stale values meanwhile.